The channel plan window, the main window and the port controls each keep their own copy of the plan, the selected channel and the channel ports. They are kept in step by callbacks, and the ports are read from settings separately. That makes the copies easy to drift apart: an undo or a change made in one place has to be handed back to every other place by hand. I want the whole program to work on one shared plan, selection and port state. Every change should be one undo step, and every window should show it wherever it was made.

Today TChannelPlanWindow holds a private TChannelPlan in FPlan and a private FSelected. A change made in a row edits FPlan, redraws the row, and calls Changed, which hands the plan to FOnPlanChanged. The main form then pushes a TPlanChange onto its own FUndoStack, applies the plan to its own FPlan, and presumably calls the window's SetPlan to hand it back. Selection goes the same way: the window's SelectChannel updates FSelected and calls FOnChannelSelected, and TMainForm::SelectChannel pushes its FSelectedChannel into the window. TChannelPortControls reads the plan through a lambda, lists the serial ports, and loads or proposes the ports from TSettingsFile itself. So there are three owners of the same facts, and the wiring between them carries all the risk.

I am moving all of this into a single document object. It owns the plan, the selected channel, the ports, the list of available ports and, probably, the undo stack, since the main form's Edit menu now builds its actions from UndoStack(). It emits planChanged, selectedChannelChanged, portsChanged and availablePortsChanged. The window takes a TPlanDocument* instead of a plan. Plan(), SelectedChannel() and SelectChannel() forward to it. ShowRows and ShowSelection are connected to the two signals, so an undo in the main window redraws the rows with no extra code. I could keep the callbacks and only share the undo stack, but then each view would still cache a copy that must be refreshed. Reading straight from the document removes the copies.

Every edit in the window now builds a new plan, from Plan() or, for a reset, the factory plan, and hands it to FDocument->ChangePlan. I am relying on the document to ignore a plan equal to the current one. That is why SameAsA and ResetToFactory no longer check for equality themselves, and it is what keeps a no-op from becoming an empty undo step. I need to make sure the document really does that comparison. ListChosen still returns early when the list gives no mode, or when the channel is set and already has that mode.

DrawingClicked is the subtle case. The jumper drawing has already changed its own state before the rules run. If the resulting mode equals the current one, ChangePlan emits nothing, and the drawing would be left showing jumpers that do not match the plan. So after ChangePlan I still call ShowRow for that channel, which redraws it from the plan either way. The range check and the no-op check that lived in the window's SelectChannel have to live in the document's SelectChannel now. The mark on the board photograph still reads the selection through SelectedChannel() in ShowRow and UpdateBoardMark. Whether that mark follows a selection made in the main window depends on ShowSelection reaching UpdateBoardMark, which I still need to check.

The port controls change along with this. They connect FillLists to the document's port signals and read Ports() from the document. They list the serial ports only when the document has none listed yet, so a second window does not list them again. Loading and saving to the settings file has to move into the document. The main form loses ChangePlan, SelectChannel, FPlan and FSelectedChannel in favour of the document. Its status line and popup read Plan() and SelectedChannel(), and it has to be connected to the document's signals to stay current.

Tests should check several things. A change in a window row pushes exactly one undo step. An undo triggered from the main menu redraws that row. Choosing the current mode, Same as A on a plan that already matches, and reset on a factory plan push nothing. A jumper click that lands on the same mode restores the drawing. A channel selected in the main window is framed in the plan window, and the reverse. Two windows over one document both show a change made in either of them.